The host has to choose between two separate calls, one for a person at the terminal and one for a script, even though both build the same console backend. It should make a single choice that takes whether the input is interactive. The header comment of the console backend should stop naming the old calls.

Today the gui namespace exports UseTerminalBackend and UseScriptBackend. Each holds its own static ConsoleBackend, built with true or false, and installs it with SetBackend. main runs an if/else on input->IsInteractive() to pick one. That is two entry points for what is really one boolean. I'll replace them with UseConsoleBackend(bool interactive). It keeps both statics, terminal(true) and script(false), and installs the one that matches. I keep two statics rather than one built on the first call, because one static would freeze the mode chosen on the first call and ignore a later switch. main then collapses to a single call.

The declaration's comment in the other header now says "(interactive)" to tie the flag to the terminal case. This file's opening comment names UseScriptBackend and UseTerminalBackend in parentheses, so those mentions must go. The behaviour it describes stays the same. Other callers of the old names probably exist, for example tests, and still need a look. A test should check that true installs the terminal-mode backend, false the script-mode one, and that switching works both ways.